The generated demo data gives unrealistic client balances: payments come out several times larger than fees and costs, so nearly every client appears to have overpaid heavily. The demo should instead show plausible accounts, with most clients owing a modest amount.

In fillDemoData each movement is a credit with odds one in three (`w.below(3) == 0`) and a debit otherwise. The amount is `50 + w.below(2000)`, multiplied by 500 for credits and by 100 for debits. So a typical credit is about five times a typical debit. Even though credits are only a third of the movements, credits far outweigh the debits overall. Credits appear to be the client's payments, so nearly every client ends up with a large balance in their favour, which makes a poor demo.

I keep a single scale of 100 for both kinds. I narrow the credit range to `w.below(1200)` and leave debits at `w.below(2000)`. Averaged over many movements, credits then total well under the debits, so most clients owe a little, but single payments can still be large enough to vary things. The date, document number and withFile logic stay the same. The random draws happen in the same order, so a given seed still produces the same layout of movements. A test should check that, for a fixed seed, most clients end up with debit balances.